The SMS gateway tests, the message window tests, the number-handling tests and the number-handling source do not match the project's formatting style. Qt headers sit after project headers, some lines run past the column limit, and the registration initializer is aligned differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work. The files should be brought in line with the formatter's output, with no change in behaviour or test coverage.

In the gateway test, the two project headers and the temp-folder support header come before <QTest>. The other SMS tests and the number-handling source use the same order. Several calls also run too long. The sms::kLoadFailed comparison in missingLibraryGivesLoadFailed and the sendScheduledSms call in callsReachTheLibraryInGbk are two examples, and the column padding in the sms::Registration initializer is off. These files were probably written by hand and never passed through the formatter, so its include grouping and column limit were never applied. I will run the formatter over them and keep its output, not hand-edit around it.

I could change the formatter settings to match these files instead. That would probably push the same noise into the rest of the project, which most likely already follows the current style. The formatter output has a real drawback in the data-driven tests. It breaks the QTest::newRow stream chains at the empty-string operands, so some rows end up split oddly across lines. I could fence those tables off from formatting to keep them readable. But a single style that anyone can re-run matters more here, so I will accept the split rows.

This change touches only whitespace and the order of includes. No test logic, expected strings or SQL should change. One real risk is that project headers such as platform/sms/gateway.h and accounts/sms_numbers.h will now come after the Qt headers. If either one relied on a type pulled in by an earlier include, the new order could hide or reveal that. So I need to confirm that every touched file still compiles and that these headers build on their own. Nothing new needs testing. The existing suites should pass exactly as before, and a second formatter run over these files should change nothing.